Producing a one-byte string (as string_char does) relies on a 256-byte table that is private to one source file. Other runtime code that needs a one-character temporary cannot reach it, so it would have to copy the byte or keep its own table. The one-byte texts should be shared from the strings internals header so any code can get a read-only one-byte temporary without allocating.

At present the table of byte texts lives in an anonymous namespace inside platform in the strings source file. It is built as kByteTable by a constexpr function, byte i holding code i. It backs runtime_empty_text, temp_empty, the null-text case of string_from_text_len, and string_char, which wraps &kByteTable.bytes[code] with length 1. Nothing outside that file can see the table. So other code wanting a single-character temporary would have to call temp_from_bytes and copy, or keep a second table.

I'll move the table into the header as an inline constexpr kByteTexts, with a named struct, so there is one definition across translation units. Next to temp_wrap I'll add temp_of_byte(uint8_t). Taking uint8_t keeps the index within 0–255 by type. string_char still checks its range first and then casts. The source file's uses switch to kByteTexts. runtime_empty_text still points at a read-only, zero-length wrap of the table. A test should pin string_char at 0 and 255: each gives a one-byte read-only text equal to the code, with capacity 0.